Looking up a script block parameter by a literal key or a string_view currently builds a temporary std::string each time, because the accessors take const std::string& and the parameter map only compares std::string. Script parsing and property application do many such lookups. Lookups should accept any string-like key without allocating, and the behaviour of every accessor should stay the same.

CScriptBlock::Params is a plain std::map<std::string, std::string>. has, find, get, get_int and get_bool all take const std::string&, so a caller passing "left" or a string_view pays for a temporary string on every call. The fix is to make the map's comparator transparent with std::less<>, which enables the heterogeneous find overload, and to change the accessors to take std::string_view. I prefer this to adding const char* overloads, since one string_view signature covers literals, strings and views. Ordering is unchanged because std::less<> still compares the strings lexicographically. The semantics stay as they are: a key is present even with an empty value, get returns the static empty string when the key is absent, and get_int and get_bool fall back to def. The header needs <functional> for std::less<>.

Changing the Params type breaks any code that spells out std::map<std::string, std::string> and passes a block's params to it. CLayerRecords::Params and apply_properties / apply_display_properties should use CScriptBlock::Params directly. The find lambda in apply_display_properties, which passes const char*, then no longer allocates either. Other places that copy or convert between the two map types still need a search. A test should check that has, find, get, get_int and get_bool give the same results for a string, a literal and a string_view. It should cover a present key with an empty value and an absent key with a given default.